The Run class keeps its input in one-letter and two-letter members: N for the object count, C for the row length, M for the distance-list entry count, and xd/xf/xi/xc for data or dd/df/di/dc for measures by element type. Anyone reading the store, the pivot code or the tests has to keep a glossary in their head, and short names like N collide with local loop variables. The members should carry descriptive names that say what they hold, with behaviour unchanged, and every caller, the tests included, should follow so the project builds.

Run exposes its inputs as bare letters. N is the number of objects and bounds almost every loop. C is the number of elements per object row. M is how many entries a distance list has. The data pointers xd, xf, xi and xc and the measure pointers dd, df, di and dc are picked by the type code. In init_distances the pool is sized from N, from M in CLUSTER_DISTLIST mode, or from num_distances otherwise, and N < 1 is refused. random_dist draws indices modulo N. num_pivots clamps to N. None of these names says what it holds, and in a test fixture that also uses n, P or p as locals the single capitals read like more locals.

The plan is a pure rename. N becomes object_count, C becomes row_length, M becomes list_entries. xd, xf, xi and xc become data_double, data_float, data_int and data_char. dd, df, di and dc become measure_double, measure_float, measure_int and measure_char. I could wrap them in accessors or group them into a small struct of data and measure per type. But the tests assign these members directly all over the place: fixtures set N, type and xd, and StoreErrors cases poke N and M before calling init_distances. A rename keeps that direct access and keeps the change mechanical, so review is just checking that nothing else moved. Regrouping can come later if it is still wanted.

Since this is only a rename, the risk is a missed spot rather than a logic change. I have to catch every use in the run code, the store, the pivot and epsilon code, and the test fixtures. That includes index arithmetic such as pivot_dists[(size_t)p * N + a] in the Join fixture and PlainJoin's initializer n(r.N). Longer names push a few lines past the column limit, so the Join closeness check and the PlainJoin constructor get rewrapped. The text of the assertion messages stays as it is. "N=" in the threshold_location trace and "object 1 starts at element C" still read fine as shorthand, and the message constants such as MSG_NO_OBJECTS stay the same. A comment calls the dendrogram root node 2N-2, and that can stay as math notation.

One thing to watch is shadowing. With N gone, a fixture local or parameter named object_count or row_length would now hide the member without any warning. I should grep for the new names before renaming. Run is probably filled in from a language binding or a command-line front end that sets N, C and the pointers, and that still needs a look so it does not stop compiling.

Edge cases carry over as they are. random_dist still takes a modulo by object_count - 1 in its sparse branch. A single object must not reach that branch, and the object_count >= 2 guard on DrawnPairs and the existing loop conditions stay untouched. The 32-bit capacity and no-objects refusals keep their wording and their thresholds.

For tests, the existing suite is the check: store sizing per mode, integer, float and NaN matrix input, first-entry-wins list input, seeded quantile pivots, epsilon sampling and the join against a brute-force reference. It should pass unchanged except for the identifiers. If everything compiles and the expected pairs and counts match, the rename has not altered behaviour. The CalcDistanceDispatchesOnTheElementType test is worth a closer look, because it sets three of the four typed measures and switches row_length partway through. That makes it the one most likely to catch a pointer wired to the wrong type.